In the tree browse dialog that the tag and logged-tag combos open, column titles such as "Address" get cut off by the tree's right edge. Column 0 is always made 100 pixels wider than its widest item, whatever room is left. Every column title should show whole and stay inside the tree, even for translated titles or a different system font.

Today the dialog inserts the columns with the widths the controls give (100 if none is given) and calls FitTreeColumn. It then adds a flat 100 pixels to column 0. Nothing checks that a column's title fits its width, and nothing checks that the columns together fit the client area. So the last column gets pushed past the edge. I want a method on CColumnTreeCtrl that widens a column numbered 1 or up to its title's text extent. It should measure in DEFAULT_GUI_FONT, the font the header is drawn in, and add the 4-pixel lead and 2-pixel tail margins. It never narrows the column and returns the width. Column 0 and out-of-range indexes are rejected and return 0.

In the dialog I fit each title first. Then column 0 gets its widest item plus up to 100 pixels, capped at what the client width leaves after the other columns, and never less than the widest item. I keep the sizing in the control because the width depends on how the control draws its header. A test should open both dialogs and check two things for each column: the title's measured width is at most the column's width, and the running right edge stays within the client rectangle.